Opening a very large folder in the file list is slower than it should be. Every matching name is decoded and keyed, and most of the folder is effectively sorted, before the first rows can be painted. What the list needs first is only the names that fill the screen, plus the last name of the folder, and it should find these in bounded memory while skipping most plain ASCII names without decoding them. The result must still match the Slovak order of the reference sort exactly, including accents, "ch" and names that differ only in case.

Today `matchingFiles` decodes every visible entry name and adds the matching ones to a `FileNameSorter`. `relist` then either asks for `firstSorted(rowsOnScreen())`, repaints, and hands over the full `sorted()` list through `reorderFrom`, or sorts everything at once. Either way, the whole folder is decoded and keyed before anything appears, and the sorter holds every name. For a folder of tens of thousands of photos, that is work the first paint does not need.

The plan is to read the folder once. The raw bytes go into a packed store for a later full sort. Alongside it, two small selections run: `FirstFileNames(count)` for the rows on screen and `LastFileName` for the end of the list. Each keeps a `FileNameSorter` of its own. Once the sorter holds `kFirstNamesSlack` more names than it needs, it drops the rest and remembers the cheap key of its boundary name. After that, `surelyAfter` and `surelyBefore` compare a candidate's raw bytes weight by weight against that key and reject it without decoding. The answer is "sure" only when the names differ at a printable ASCII character that is followed by another printable one or ends the name, so no later accent can change the outcome. A non-ASCII byte reached before such a difference makes the answer unsure, and the name is taken.

I prefer this to a bounded heap of decoded keys, or to reusing `firstSorted` on the full sorter. Those still decode every name. The byte check is what lets most of a folder like "photo-0001.jpg…" be skipped. The slack keeps the number of re-sorts low.

The edge cases I need to think through:
- A count of 0 leaves the kept list empty and no boundary key, so nothing is ever skipped. That wastes some work but is still correct.
- A count larger than the folder never triggers a drop.
- Equal cheap keys must return 0, never a sure answer. Names like "PHOTO-B.jpg" and "photo-b.jpg" probably share a cheap key and are ordered only by their exact text, so the second one must still be taken after the first has become the boundary.
- The "ch" pair has to be weighed as one unit in the byte walk, just as `writeKey` does.
- An empty folder must give an empty last name.

The file list also changes. `relist` passes the first names, the last name, the total count, and a deferred full sort to `setNames`. `paintEvent` and the not-visible branch call `completeSoon`, so the rest is sorted after the screen has painted. I still need to check how `setNames` uses the last name and the count.

The tests should copy the file list's loop: skip a name when the selection is sure, otherwise add it, and count the names taken. For the first names, I'll use sets well above count plus slack (12000 random names). One set adds the tricky names, and others share a start such as "x" or "IMG_", so the byte check has to walk past a common start. Each set runs with counts 0, 1, 20 and 5000 and is compared with a prefix of `ReferenceOrder().sorted`. Tracing the set and the count needs `std::to_string`, and so `<string>`. For the last name, I'll use the same kinds of sets, a case-only pair with 5000 names between them so the boundary is set before the second one arrives, a two-name list, and an empty one. A separate test checks that for plain "photo-" names fewer than half are taken by either selection, while the results still match the reference order. That pins down the skipping as well as its correctness.